Building a sharded function with hashgen still holds every shard's keys in memory, even when the user gives a memory budget with -M and a temporary directory with -d. Both options are accepted but have no effect on sharded builds, so key sets larger than memory cannot be built. With a budget, a sharded build should respect -M and -d and produce exactly the same file as an in-memory build. Two smaller points go with this. Replacing an existing output file should carry over only its permission bits. The key check in query should share the common checking code.

Today `generate` passes `s.sharding` straight to `hashgen::generate_sharded`. That struct holds the shard count, seed and part/assemble choices, but nothing about memory. `s.memory_availability` and `s.tmp_dir` are parsed for the ordinary path and never reach the sharded one. The library now has `vorn_sharded_new_within`, which takes a budget in megabytes and a temporary directory, and `shard_settings` has gained `memory_mb` and `tmp_dir` fields for it. So the fix on this side is small. I copy `s.sharding` into a local, fill in those two fields from the settings, and pass the copy. I copy rather than change `s`, because `s` is const and the other fields should stay as parsed. A budget of 0 keeps the keys in memory, according to the header. A null directory falls back to /var/tmp. So users who give neither option see no change.

The output writer currently sets `final_mode_` to `st.st_mode & 07777` when the target already exists. That copies setuid, setgid and sticky bits from a file that may belong to someone else onto the file we write. Masking with 0777 keeps the read, write and execute bits the user expects and drops the rest. New files still get `0666 & ~mask`.

The query path has its own loop. It keeps a `uint8_t` counter per bin, reports keys that land out of range, and reports bins that go over `keys_per_bin`. It also prints `key -> h` when verbose. The sharded checker probably does much the same, so I move to the shared `vorn_tools::check_every_key` from key_check.h. It takes the source, the size, the file name for messages, the bin limit and verbosity, and a callback that evaluates one key; the callback here calls `vorn_search`. The meaning of the final `true` option still needs a look in that header before I rely on it. Whether the helper keeps the old behaviour also needs checking: the allocation-failure message, the saturating 8-bit counters, and both error messages. The include changes from sharded_check.h to key_check.h.

For edge cases, files that cannot be created in a missing -d directory should fail with a clear message and not produce a partial output. The library reports "Cannot create a temporary file in … : No such file or directory", and `generate_sharded` already turns a null result into status 255 through `report_failure`. Repeated keys must still name the first occurrence, whether the keys come from files or from memory.

Tests should pin down that `-g --shards 8 -a bdz -s 3 -M 1 -d dir` writes a file identical to the in-memory build, and that it passes query. The library test should compare bytes across thread counts. Checking that an existing output file loses its set-id bits would be worth adding too.